Several screen test suites each carry their own copy of the same focus-reporting helper and the same five lines that fill a TContexto from the per-test TBancoTeste folder. That duplication drifts and bloats every new suite. The goal is one shared way to wire the context from the test database, and one shared focus helper, used by all these suites.

In this Lancamento suite, SetUp assigns ctx.pasta, ctx.dialogos, ctx.relogio, ctx.con and ctx.dtm by hand from banco and the local relogio. An anonymous-namespace Foco() returns the object name of QApplication::focusWidget(), or "<sem foco>" when nothing has focus. The note, talão, carga, cupom, CFOP and main-window suites repeat the same lines, and the CFOP suite skips the clock. I'll give TBancoTeste a preencheContexto(ctx, relogio) method. Its relogio parameter defaults to nullptr and is only assigned when non-null, so the CFOP suite keeps its current behaviour.

The header needs only forward declarations of TContexto and IRelogio, with untContexto.h included in the .cpp. Foco() moves into a shared support/TFoco.h that each suite includes in place of its local copy. The existing tests that call Foco() stay as they are, which is the real check. They should pass unchanged and confirm that the context holds the same pointers and the focus names still match. Name lookup inside the anonymous namespace should still resolve Foco once the local copy is gone.